While the window reads from or writes to the sign, the whole device operation runs on the GUI thread, and the only thing that keeps the window alive is a call that pumps pending events from inside it. The window stutters, and a click or an edit can land in the middle of the operation and change the form under it. Device operations should run off the GUI thread. The window should stay responsive, show status and progress as they change, and take no edits until the operation ends. Every message box and question should still appear on the GUI thread.

Today WindowDeviceHooks is the device context's only way into the window, and every hook acts on it directly. SetStatus and the progress setters write into the MainForm and call MirrorStatus. ProgressPosition reads the form. The form rules (edtFreqExit, Refresh, SetNewFirmware, PackSelectedProfile) run on window_.form(), and all but PackSelectedProfile then Mirror. Prompts go straight to the Prompter. ProcessPendingEvents calls QCoreApplication::processEvents. That call is what keeps the window responding while an operation holds the GUI thread. It is also what lets user input reach the form during the operation.

I'm moving the operation onto a worker thread, so no hook may touch a widget or the form from the thread it is called on. I'll give the hooks an OperationWorker with two paths. Post queues work for the GUI thread and returns at once. Call runs work there and waits for it. Fire-and-forget updates use Post: status text, EnableWrite1, ReportBackup. Anything whose answer the operation needs uses Call: ShowMessage, AskYesNo, InputText. ShowDetailedMessage goes through ShowMessage, so it takes the same path. Call returns a bool, probably false when the worker has been abandoned. In that case the output variables keep their defaults: no for a question, no answer for an input box.

Progress needs more care. The link moves the bar on every received byte, and a Post per byte would flood the GUI queue. I'll keep the maximum and the position in the hooks and let only one progress update be queued at a time, guarded by an atomic flag. The update clears the flag and draws whatever figures are current when it runs. ProgressPosition then answers from the cached value rather than the form. BeginOperation seeds that cache and the image copy from the form. RunDeviceOperation has to call it before starting the worker, or the first update would draw stale figures.

The form rules are the delicate part. They operate on the form's image, but the operation now works on its own copy, which the window takes back at the end. I considered running the rules on a detached copy on the worker. That would mean reaching the form's rule code from another thread, and the rules may prompt or depend on form state. So OnFormImage calls onto the GUI thread, loads the operation's image into the form, runs the rule, copies the image back and mirrors. Because the form itself is frozen for user edits during the operation, nothing else changes the form image in between. ProcessPendingEvents goes away entirely, since the GUI loop now runs on its own.

The rest follows in TfrmAir. RunDeviceOperation becomes asynchronous, returns false while an operation already runs, and gets an after callback and an operationFinished signal. It also needs an accessor for the operation's image. Forward refuses form calls while operation_running_ is set. Line edits become read-only but still allow copying text, and combo boxes and check boxes have their mouse, key and wheel input dropped. Focus syncing pauses during the operation. The destructor abandons the worker, so an operation still in flight ends before the hooks and the device context go. Every caller that relied on RunDeviceOperation being synchronous, including the tool windows' sends, needs a look to move its follow-up into after.

Tests should pin down that prompts land on the GUI thread. The recording prompter will note each caller's thread id, and a test can compare those ids against the main thread after a prompting operation. They should also check that a burst of progress changes ends with the last figures shown, and that edits are refused while an operation runs. Finally, they should check that the form holds the operation's image once operationFinished fires.